Describing a pair of columns today takes several separate calls: the summary of each column, the summary of their differences, and the fitted line. Each call walks and sums the columns on its own. I want one call that returns all four figures for a pair together. Its results must match what the individual calls give, on both the exact-sum path and the extended path.

Right now DescribeDifferences gets its exact sums from SumDifferences, which makes its own pass over x and y. FitLine calls SumPairs, which is another pass over the same pair. So a caller who wants everything sums the columns several times. A PairSums already holds the sums for x and for y, and the sums of x − y can be formed exactly from those. That means SumDifferences can go, and a DifferenceSums(const PairSums&) helper can derive the difference sums instead. DescribeDifferences then becomes SumPairs followed by DifferenceSums. The new DescribePairs can make one SumPairs call and take FiguresOf for sums->x, sums->y, the differences and the line.

If the lengths differ, DescribePairs still describes each column on its own and leaves the differences and line empty, which matches DescribeDifferences and FitLine returning {}. If SumPairs is empty, it falls back to DescribeValues, ExtendedDifferences and ExtendedLine. The header declaration needs to be swapped. The tests should check that one field of each figure DescribePairs returns equals the result of the matching single call across the pair cases. I also want a sums case with 20000 seventeen-digit values, whose squares pass 127 bits, so the wide path gets exercised.